Each serial panel and port job now wires its own reply collection: it owns a receive cycle tied to the port and its panel timers, forwards every comm event to it, and decides on each timer tick whether a reply has finished. The comm-settings panel repeats this separately from the rate-change job, even though both check the same answer. The comm-settings panel should instead rely on the shared per-port reply handling that the other panels and jobs use. It should be handed the finished reply and then check it, and its behaviour should stay the same.

Today CCommSetupDlg builds its own CReceiveCycle m_ReplyCycle from Comm() and Timers() with kRateReplyPeriodMs, kRateHoldThreshold, kRateCollectLimit and EWhenFull::StartOver. Its OnComm override feeds that cycle and stops kQuietTimer. Its OnTimer override either ends the quiet period or asks the cycle whether timer 1 finished, then calls CheckReply with no argument. That version probably reads the global receive buffer. The rate job and the backup job are moving onto a port session that collects replies on timer 1 and emits ReplyCollected and Ticked. So this panel should stop owning the cycle. It should hold a reference obtained from Session().CollectReplies with the same parameters, including StartOver for unasked bytes that pile up. CheckReply takes the collected QByteArray, and the old OnTimer becomes a private OnTick slot. The OnComm override goes away, and its work moves into a connection to CMSComm::OnComm. That connection now also calls MendZeroRateIndex, as the module-test panel's does. I should confirm the old base-class OnComm already did that, so behaviour doesn't drift. The receive_cycle include goes, and the session header must supply the type.

Edge cases: the quiet timer must still be handled when the session ticks it. WatchForQuiet must still run after each tick that isn't the quiet timer. An unasked burst must still give one "通信失败!" per burst. A test should check three things: a rate answer reaches CheckReply with the right bytes, a long unasked stream restarts collection rather than overflowing, and the failure prompt is not repeated within a burst.